Some fixtures wire a device's reset or power to the serial adapter's DTR or RTS line, but the port interface offers no way to drive those lines, so a tool cannot reset a board through them. Add this to the port interface. A port without modem lines, such as a pseudo-terminal, or one the driver refuses, must fail with a clear reason and never silently do nothing.

Today the SerialPort interface covers settings, reads and writes, counters and Gone(). It has nothing for modem control lines, so a reset pulse on DTR or RTS cannot be expressed. I want one virtual call that takes the line and whether it is asserted and fills a string with the reason when it fails. I make it a virtual with a default that refuses and says "this port has no modem control lines", not a pure virtual. That way every port that lacks the lines is honest without extra code. The POSIX port (ioctl TIOCMBIS/TIOCMBIC), the Win32 port (EscapeCommFunction) and the memory port override it.

The memory port has to hand the change to its peer, and the simulated device then models being held in reset. On POSIX, a pseudo-terminal's ENOTTY or EINVAL should map to the same "no modem control lines" wording. A test should pin down that a pty refuses with that text. It should also check that a reset pulse through a pty fails before any waiting happens.